The helper that picks a loopback port nobody is listening on is copy-pasted into the agent test and into a test support header under the `rel` namespace. Both copies are identical. There should be one shared definition that both places use, so a fix or change only has to be made once.

Today the agent test file defines its own `unused_port` in an anonymous namespace. It opens a TCP socket, binds to loopback with port 0, reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 if bind or getsockname fails. The `rel` support header carries a byte-for-byte copy as an inline function. The duplication is the only problem. The behaviour is fine as is, so I'm moving it, not changing it.

I'll put the function in the global namespace of a common networking header, "common/net.h", and include that header from both places. The test file drops its local copy and calls the global one directly. In the `rel` header I add `using ::unused_port;` so existing `rel::unused_port` callers keep compiling without edits. I still need to check that the shared header brings in the socket headers the body needs. The agent tests that use the port should keep passing unchanged.